Downloading or uploading several files to the player gives no word of progress. The caller cannot tell how far a multi-file transfer has got or which file is next, so a window cannot show progress and the user sees nothing change. Callers of DeviceLink need to be told before each file starts: how many files are done, the total, and the next file's name.

Today DownloadFiles and UploadFiles in DeviceLink simply walk their transfer lists. Download checks handle_ before each item and calls lib_->Download, breaking on the first real error. Upload checks each name with isSafePlayerName and reports a bad one. Neither loop tells anyone about its state. The header already keeps injected collaborators such as chooser_ and viewer_, so I will add an optional std::function callback in the same style, set through a setter and left empty by default so current callers see no change. It runs on whatever thread runs the transfer, and the header comment has to say so because the worker thread will drive it.

I call it at the top of each iteration, after the connection check in download, with a running count, the list size and the item's name. For download that name is fileNamePart of the full path; for upload it is item.text as is. Because the call comes before the transfer, a failure still reports the file it was about to send. A test should check the sequence 0/3, 1/3, 2/3 with the bare names, and that a lost connection stops the reports after the first.